The editor window has an undo history, but nothing uses it, so users cannot take back a change made to the filter settings. Ctrl+Z should undo the last user action in the main window, and Ctrl+Shift+Z or Ctrl+Y should redo it. Each list choice or tick should count as one step. A SysEx pattern still being typed should count as a step of its own. This way a mistaken edit can be reversed without reloading or re-entering settings.

Today EditorHistory is stateless about the present. record(before, after) wants the caller to snapshot the model before every action, and undo and redo take the current model as an argument. That fits a test but not the form. The list and check handlers in connectHandlers only see the model after it changed, so each of them would need a before-copy, and the pending SysEx edit would need one too. I'd rather the history keep the last settled state itself. start(state) seeds it and clears both stacks. finishStep(state) pushes the old current onto the undo stack only when something differs, trims to m_depth and clears redo. undo() and redo() then take no argument. In step, std::exchange puts the popped state into the stored current and returns the old current for the other stack, and step returns the new current, which is also why the parameter loses its const.

In frmMain I add an EditorHistory member and a finishUserEdit call after showModel in each handler. undo() and redo() first commit any pending pattern through takePendingSysExEdit, then apply the result through showUndoneState. Probably start() also needs calling after Form_Load or applySettings, which is still to check. I should also check that showModel setting widgets doesn't fire handlers that record spurious steps; finishStep's equality check should absorb those. Tests should pin the full undo/redo round trip with identical dumps, that a no-op finishStep records nothing, that depth 3 allows exactly three undos, and that a new step empties redo.